Some doc comments in the date-parsing header have been hand-edited into ragged lines. One line in the parse_date comment runs long, another in the gregorian_month comment runs past the width the rest of the file keeps, and others break early. A comment in the date decoder has the same problem and also begins oddly with "One second date". All three should be reflowed to the usual width without changing what they say, so the documentation reads cleanly.

The parse_date comment describes how unreadable text stores nothing, in what cases a second date stores nothing, and that a between whose first date is Julian or Hebrew keeps only its second date. Its lines now break at uneven points. One of them wraps after "Hebrew or Julian", and the next runs well past the others. The gregorian_month comment likewise puts "Upper-cases the" on an overlong first line. I reflow both so every line fills to about the width the surrounding comments use. I keep each word and its order so the meaning cannot drift. That matters most for the between rules, which describe real behaviour of parse_date.

The decoder comment next to second_read gets the same treatment. Its opening "One second date" reads like a leftover, so I change it to "A second date". The sentence still says that a second date in an unread calendar stores nothing, like the Julian and Hebrew ones, so the range carries only what its first date says. No code or declaration changes: parse_date, parse_republican_date and gregorian_month keep their signatures. Nothing here needs a new test. The existing parsing tests should still build and pass unchanged.